Settings pages that subscribe to the shared refresh tick cannot get at the main-thread executor the tick runs on. New power-flow views need that executor to post their own work to the main thread. The refresh timer should expose it.

Today SettingsPageRefreshTimer takes an Executor& in its constructor but only hands it to timer_. The class keeps interval_ and exposes it through interval(), but it keeps no reference to the executor itself. A page that gets the timer can subscribe to tick_ and read the interval, but it cannot reach the executor. The new PowerFlowDetailsView and PowerFlowSankeyView both take an Executor& main. The page that builds them would otherwise need that executor threaded through its own constructor separately.

The smallest fix is to store the reference as main_ and return it from a const executor() accessor. Returning a non-const reference from a const method is fine, because the timer doesn't own the executor. I declare main_ before tick_ and timer_ so its member order matches the initializer list, which avoids a reorder warning. There is no lifetime change, since the reference is valid as long as the one timer_ already uses. A test should check that executor() returns the same object passed to the constructor.